The database health check can silently break SQLite's locking. It verifies the file header by opening and closing the database file a second time, and on POSIX systems closing any descriptor drops the process's advisory locks on that file. The header check should confirm the file is still an SQLite database without weakening the live connection's locks.

Right now `TSqliteDatabase::CheckHealth` confirms the file is readable and writable. It then calls `::open` on `file_`, `pread`s the first 16 bytes, `::close`s the descriptor, and compares the bytes with the "SQLite format 3" magic including its terminating zero. The problem is the `close`. POSIX record locks belong to the process and the file, not to one descriptor, so closing our temporary descriptor releases every lock SQLite holds through `db_`. A concurrent writer could then corrupt the database, and running the health check should never cause that.

I'll read the header through the connection's own file handle instead. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `pMethods->xRead` reads at offset 0. Nothing is opened or closed. If any step fails (non-OK result, null pointer, null methods, or a non-OK read, which includes a short read), we throw the same "no longer an SQLite database" error as before. With the raw calls gone, `<fcntl.h>` is no longer needed. A test should hold a lock from a second connection, run `CheckHealth`, and confirm the lock still holds. It should also check that a file overwritten with non-SQLite bytes still raises the error.